On a busy lane, the shared database transactions stay open for a long time because the quiet moment that normally ends them seldom comes. Old record versions then pile up behind them. The subscriber look-up also runs as two separate queries per vehicle. Both should stay cheap under steady traffic.

At present the shared transactions are probably ended only by the main window when things go quiet, and a lane that is never idle never gets there. The request queue in Sira already has a scope guard that runs after each request, so I want a hook there, islemSonu, that counts requests. Once the count reaches kIslemBitirmeAdedi, the hook calls SessizAndaIslemleriBitir between two vehicles. It must not fire while a modal widget is up, inside a nested event loop, or when the connection is down. The counter resets only if the call succeeds, so a failure is logged and the next vehicle tries again.

aboneSatiriBul currently builds a list of two statements, one for the subscriber's own column and one for the vehicle's, and runs each separately. I am turning them into a single UNION ALL ordered by a branch number, so the subscriber's own column still comes first. That text comes from aboneSorgusu and can be kept prepared through SakliSorgu. The second branch needs its own parameter, ANAHTAR2, and aboneSatiriAc binds both. Tests should pin down that the ordering keeps the subscriber match ahead of the vehicle match, and that ending happens no more often than once per counted batch.